The test files each carry their own copies of the same small helpers. There are local builders for argument VARIANTs, such as a helper that wraps an IDispatch pointer in a VT_DISPATCH variant. There is also a hand-rolled COM pointer holder and a self-clearing VARIANT struct. These copies drift apart, and tests read fields of the counting dispatch double directly. The tests should share one common set of variant and COM helpers. This VariantChangeType object-conversion test should use that shared set and check reference counts through the double's accessor, not a raw field. Behaviour under test stays the same.

Today this test file defines its own objectVariant(IDispatch*), which does a VariantInit, sets vt to VT_DISPATCH and stores the pointer without an AddRef. The ChangeTypeObjects tests build their source variants with it, including one made from a null pointer. They then assert on obj.refs, a public member of CountingDispatch, to confirm that VariantChangeType keeps no extra references. They also check that converting to VT_UNKNOWN and back shares the object and bumps the count to 2, and that clearing the results brings it back to 1.

The need is duplication. The server fixture has its own vText, vI4 and similar builders, plus a Ref template and a Var struct, and those are moving to a shared qor_test/variants.h under qor::test, alongside qor::ComPtr and qor::Variant. This file should pull vObject from that header instead of keeping a private twin. I'll add the include and a using-declaration for qor::test::vObject so the call sites stay short. A one-for-one rename fits better than keeping a local wrapper around the shared one.

CountingDispatch's refcount seems to be moving behind a references() accessor, so every obj.refs assertion becomes obj.references(). The expected values stay 1u and 2u. I still need to confirm in counting_dispatch.h that references() returns the same count that AddRef and Release update. It should also be unsigned, so that comparing it with 1u still compiles without a warning.

The main edge case is ownership. vObject has to keep objectVariant's non-owning semantics, meaning no AddRef when the variant is built. If it took a reference, the "nothing kept" assertions would read 2 instead of 1 and the test would fail for the wrong reason. The null case matters too: vObject(nullptr) must yield VT_DISPATCH with a null pdispVal so the DISP_E_TYPEMISMATCH check still covers a missing object. I should look at the shared header to be sure of both points. These source variants are never cleared in the tests, which is only correct if they are non-owning.

No new test is needed, because the existing cases already pin the behaviour. The object converts through its default value to VT_BSTR and VT_I2. VARIANT_NOVALUEPROP gives a type mismatch. An object without a default value, or a null object, gives a type mismatch. Object-to-object conversion shares the same pointer. In every case the reference count returns to its baseline, so after the switch these should pass unchanged.